With many text marks on a long document, the page builder is slow and memory-hungry. Marked passages should be located directly in the document's lines, giving exactly the same page as inserting the « » markers one mark at a time.

Today, for text marks, `AppendPageLines` calls `MarkedText`. That joins every line with CR LF into one string, puts « » around the first occurrence of each mark in turn, and splits the result back into line views. Range marks already avoid this: `RangeRuns` turns them straight into `MarkerRun`s. I want text marks to work the same way, through a function that works out the runs `InsertMarkers` would produce without building the text. The output has to match the one-by-one steps exactly. Markers put in earlier shift the text, so a mark whose first occurrence in the plain lines straddles an earlier marker is really found at a later occurrence. I have to model that rather than just search the plain lines.

I can only do this when the lines hold no « or », which `!HoldsMarkers` already guarantees. I also need the marks to hold none, and no mark may begin with the second byte or end with the first byte of either marker. Such a mark could match across a marker, which only the real text reveals. In that case the function returns false and leaves `runs` untouched, and the caller keeps `MarkedText` as the fallback. A test should compare against the step-by-step result over many long marks. These should share first bytes, span many lines, and overlap earlier markers, so that the shifted-occurrence cases are covered.